Two workstations can open the same pupils' reservation cards at once, and the card's save needs to hold up when that happens. Suppose another workstation gives a held copy to a different pupil while a card is open. The card must then refuse to deliver that copy, show the usual conflict message, write nothing, and save normally once it is read again. No title may ever have more copies held and delivered than it received.

If the server picks the save as a deadlock victim at any statement, the save must be stored whole or not at all. When it finally gives up, the user must be told the data were not saved and no receipt must be left behind.

Today the card's tests cover a single workstation. The closest one is the check that a failure during the save leaves every reservation as it was and writes no receipt file. Nothing yet shows what the card does when another connection changes its rows between opening and saving, or when the server aborts the transaction partway through. These are exactly the cases where a copy could end up held for one pupil and delivered to another, or where half a save could be left in the archive. I want tests that pin the behaviour down on every backend the suite runs.

The first case is deterministic. I set up the mixed list plus a second pupil booking title 7, open the card for pupil 1, and then have the other side run the reassignment of an arrived copy from pupil 1 to pupil 2. The card then delivers 7 and drops 8. SALVA must throw a DbError that reports a conflict and carries db::conflictMessage(). Afterwards SALVATA stays false, no transaction is left open, row 8 is still there, the stock of 7 is unchanged, and there is no receipt. Opening the card again must show 7 as plain booked, delivering it must give ESITO_CONSEGNA::Nulla, and dropping 8 must then save.

A single scripted interleaving proves little about the invariant itself, so I also want a randomized test. It uses two card slots, four pupils booking titles 7 and 8 with two and one copies arrived, and reassignment switched on. Over 60 seeded steps it opens, delivers all, scans a barcode, drops a row or saves. Seeding std::mt19937 keeps failures reproducible. After every save attempt I check the invariant straight from TB_PRENOTAZIONI: the sum of QTA in state 2 plus the sum of QTA_RIT in state 3 must not exceed the arrived count. Any refusal must be a conflict and nothing else, and at least one save has to succeed, otherwise the test proves nothing.

Deadlocks are the third case, and they need a harness that can fail the k-th statement of a unit on demand. It also has to report how many statements ran and how many deadlocks it raised. The order-generation tests need the same thing, so it belongs in shared support code. SQLite is skipped, because it serialises writers when the transaction begins, so it never produces this kind of victim. A clean run first counts the statements and takes a snapshot: reservations with their dates and states, article quantities, and the pupil's advance. It also asserts that the save has at least eight statements and really changes something.

Then, for every k from 1 to that count, one injected deadlock must be retried whole and end in exactly the clean snapshot. This is the property that matters, because a retry that resumes midway, or that keeps in-memory state from the failed run, would show up as a different snapshot. For k at the first, middle and last statement, a deadlock on every run must surface as a deadlock DbError whose message starts with "I dati non sono stati salvati", after five attempts in total. The snapshot must match the one taken before the save, no transaction may remain open, and no receipt may be written.

The fixture helper that prepares each iteration has to clear TB_PRENOTAZIONI, TB_MOVIMENTO and TB_DOCUMENTI and reset the quantities and the advance. It disarms the harness while doing so, so that opening the card is never the statement that fails. For the other-workstation reassignment I need the replanning header, and whatever production changes make the save detect conflicts and retry still need a look alongside these tests.